The agent wizard's advanced step and the other agent screens hard-code the CLI tool names "claude", "codex" and "gemini". These names decide which option sections show, whether web search is offered, which tools need their own sign-in, tool colours and the default connector. Adding or changing a CLI tool means hunting down every copy. Each screen should follow a single description of the known CLI tools, so the behaviour stays consistent and new tools appear in one place.

Right now sectionsFor() decides visibility by comparing the connector string to literals. Claude options show when the connector is "claude" or the detected adapter is claude, and the same rule applies to Codex. Gemini options show only when the connector is "gemini". Web search is hidden for the on-device connector and for "gemini". AgentOptionsView::showsWebSearch and followConnector, the onboarding and creation view models, the picker and the completion colours each keep their own copies of these names. I'll look up the connector in the shared CLITool registry and use the tool's own adapter. The Claude and Codex sections still also honour the detected adapter, so a detected tool with another name shows the options of the adapter it was detected as. As before, that applies only to Claude and Codex. Web search now follows the tool's offersWebSearch flag.

For edge cases: an unknown connector has no tool, so the adapter is nullopt. In that case only the adapter parameter can turn sections on, and web search stays visible except on-device. On-device is never a listed tool, so its note and hidden model section are unchanged. Tests should check each listed tool's sections, one unlisted connector with each adapter, and that web search stays hidden for gemini.